Once a script brings the Lua state near its memory limit, host code that runs outside any script, such as reading a global, can have an allocation refused. That refusal becomes an unprotected Lua error and ends the whole program. Only running scripts should hit the memory limit.

Today LimitedAlloc refuses any growing allocation that would push `used` past kMemoryLimit, whatever the caller. Inside a script that is fine, because Lua turns the null into its memory error under the script's protected call. The host also touches the state between runs, for example to read a global, and no protected call is active then. If a script has left usage close to the limit, one small growth there is refused, the error has nothing to catch it, and the program dies.

I will check `s_budget.runs` and refuse only while it is above zero, so code outside a script always gets its realloc. Frees and shrinks keep working as they do now. I still need to confirm that the run counter goes up and down around every protected script call, including the error paths. A test should fill memory up to the limit, then read a global from the host and expect success, and confirm that a script over the limit still gets a memory error.